Today skerrow-cli can prompt for a password, connect, and begin creating or replacing things, and only afterwards discover that the requested conversion cannot proceed. Problems that are detectable from the options alone should be reported and the run refused up front, before any prompting or side effects.

Right now RunCli parses the arguments, reports a parse error with kExitNotRun, and otherwise passes the CliOptions straight into Convert inside a try block. Any exception derived from std::exception from that point on is reported as a failed conversion with kExitCompletedWithErrors. Convert is where the password is read and the connection is made, so a problem that could be seen in the options alone only surfaces after the user has been prompted and possibly after work has begun. I'll add a check, PreflightProblem(options), that returns an optional message. I'll call it after parsing and before the try. If it returns a message, I print it to streams.err and return kExitNotRun, the same code used for parse errors, because nothing has been done yet.

The check lives in its own header, cli/preflight.h, and not inside Convert. That way it runs ahead of the password prompt, and its exit code stays separate from the one the catch block gives. I bind the parsed options once as a const reference and reuse it for both calls. The check must not touch the connection or prompt for anything. Tests should confirm that a bad option set produces the message on err with kExitNotRun and with no password prompt, and that valid options still reach Convert unchanged. It's still open whether the message text should carry the "skerrow-cli:" prefix, and PreflightProblem probably needs to supply that itself.